Cross-thread work in the networking layer travels two different ways. Socket notifications go through Qt's posted-event queue, and the thread timer uses Qt queued invocations on its window. Nothing gives a component a plain way to hand a piece of work to the thread that owns it. Nothing guarantees that work posted while earlier work is still running (and pumping) keeps its order. Nothing keeps an exception thrown by posted work out of Qt's event loop. Once the owning thread has ended, posted work should be dropped and the caller should be told. Notifications and timer updates must keep arriving as they do today.

Today each thread gets a ThreadDispatcher holding a DispatcherObject and an eventfd. NotifyLink::Post locks the dispatcher and hands a NotifyEvent to QCoreApplication::postEvent. It then writes the eventfd so that WaitForActivity wakes, and WaitForActivity reads and drains the eventfd itself. Delivery happens when Qt gets round to the posted event. TThreadTimer does its own thing: it compares window->thread() with QThread::currentThread(), and otherwise calls QMetaObject::invokeMethod with a queued connection. So there are two routes onto a thread, and both run through Qt's event objects. Any exception thrown by the work ends up in Qt's loop. Neither route gives callers a general way to queue work for a thread, or to learn that the thread has gone.

The obvious small fix is to add a second custom event type that carries a std::function and to keep postEvent. I don't want that. The work would still cross Qt's event machinery. The ordering under nested pumps would still be whatever Qt's posted-event handling does. And a throwing handler inside event() would still unwind into Qt. Instead I'll give the dispatcher its own deque of std::function under its own mutex, plus an alive flag. The eventfd stays as the doorbell. A QSocketNotifier on it, parented to a plain QObject that the dispatcher owns, calls RunQueue on the owning thread from either the event loop or Pump. RunQueue drains the eventfd and then pops and runs one item at a time, taking the lock only to pop. If an item pumps, the notifier fires again and the later items run inside it, still in posting order. Each call is wrapped in a catch-all, because posted work is expected to report its own failures.

The public surface is a ThreadRef, which is a shared_ptr to the dispatcher, plus CurrentThread, IsCurrentThread (which compares a stored std::thread::id) and PostToThread. PostToThread returns false and drops the function once the thread has ended. NotifyLink keeps a ThreadRef and posts a lambda that holds a weak_ptr to itself, so a detached link still ignores late notifications. Context() just returns thread_->object without locking, since that object is set at construction. TThreadTimer's Core captures CurrentThread() and uses IsCurrentThread and PostToThread in place of the QThread comparison and invokeMethod. Deleting a window that belongs to another thread then goes through the same queue.

Teardown needs care. In the holder's destructor I set alive to false and clear the queue under the lock, then delete the QObject (which takes the notifier with it), and only then close the eventfd. A concurrent PostToThread either sees the thread as dead or writes to an fd that is still open. I also create the eventfd before the QEventLoop that ensures an event dispatcher exists, so the notifier has something to watch.

WaitForActivity must stop draining the eventfd. If it read the counter, the notifier would find nothing readable, and queued work would sit there until some later post rang again. It now only polls, and the header comment says to Pump afterwards. The eventfd is always present now, so I drop the check for a negative wakeFd. I'm also adding TPowersock::LocalPort, which reads getsockname, so that a test can Listen on port 0 and find out which port it got.

Tests should pin down several things. Work posted from another thread runs on the owning thread during Pump, in posting order. Work posted from inside a running item that pumps still comes after the earlier items. A throwing item doesn't stop the ones after it. PostToThread returns false after the thread ends. Socket notifications still arrive after WaitForActivity followed by Pump. A timer enabled or retuned from a foreign thread takes effect, and destroying it there deletes its window on the right thread.